The worker's per-read handling of CAT bytes can't be tested today. Framing, logging each received command and dispatching it all sit inside the run loop with the serial port. Tests can only push one pre-framed command at a time. We need tests to feed a whole read's worth of raw bytes, including split or unfinished commands, and have it handled exactly as the worker does. Tests also need to reset a channel's cache between cases.

Right now `Control::run()` locks `mutex`, reads everything from `catPort`, and then loops over `framer.splitCommands(bytes)`. For each piece it extracts the parameter, logs the piece with a trailing ';' through `logMessage`, and calls `executeCommand`. That loop is only reachable from the thread loop, so the tests' accessor can't drive it. It can call `executeCommand` with hand-made letters, but that skips the framer, the logging and the parameter extraction. I'll lift the loop body into a private `executeBatch(framer, bytes, parameter, port)`. It runs with the mutex already held, and `run()` keeps taking the lock and just calls it, so production behaviour doesn't change. Declaring it in the header only needs a forward declaration of `CommandFramer`.

The test accessor then gets a wrapper that takes the channel mutex and calls `executeBatch`, plus a `resetCache` that restores a fresh `RadioState` but keeps transceiver, antSwEnable and enableFr. Tests should pin down three things. A command split across two batches runs once the tail arrives. Several commands in one read each get logged and answered. An unfinished tail stays in the framer and doesn't execute early.